Running the pp (postprocess) video filter on a very short output picture, such as one scaled to 64x16, hands libpostproc a frame it reads outside of. Such sizes should be refused cleanly when the filters are opened, with a message giving the size. Pictures that are tall enough should still convert.

Today the engine builds the filter graph from the vf option and passes frames straight to libpostproc when pp is named. It refuses only filter names it cannot open, as the existing "Error opening filters: nosuchfilter" case shows. libpostproc reads rows before the picture when the height is this low, so the failure shows up only once frames arrive. I would rather check the output height when the filters are opened, before any frame reaches pp, than guard inside the per-frame path. That way the user gets one clear error in the same "Error opening filters:" form. The message is "the pp filter takes pictures at least 32 lines high, not WxH".

The bound is 32 lines. The test should pin both sides of it. With s=64x16, vf=pp, an=1 and t=0.2, the conversion fails with exactly that message. With s=64x32 and the same options, it finishes. Other filters and other sizes are not touched by this check.